The fuzz targets for JPEG, GIF and the other picture types each carry their own copy of the fingerprint-and-check code. They exercise only the whole-picture decode, not the path that samples rows. Both ways of reading a picture should be fuzzed, with the same invariants checked on each, so that crashes or bad codes in the sampled path are caught too.

The JPEG target calls MakeFingerprintFromMemory with PictureType::Jpeg. On success it traps if any fingerprint code or print.grid entry is above 3, or if print.orientation falls outside [0, OrientationCount). It passes the VerifiedPrint only when size % 4 < 2. The PNG/TIFF/WebP/HEIF target repeats the same checks and always passes the print. The GIF target checks only the fingerprint codes. All three exercise a single decode path, and the sampled-row path that the decode budget now drives goes unfuzzed. Adding a second call to each target would copy the duplication three times over.

So I'll move the check into one shared fuzz helper, vl::fuzz::CheckFingerprint(data, size, type). It runs the picture kept whole and then sampled, with and without the verified print, and applies the same traps each time. Each target reduces to one call, and the JPEG target keeps its preview-decoder part afterwards. I still need to check that the helper pulls in the fingerprint header and the standard integer headers, since the targets will no longer include them. It probably should also trap if the two ways disagree, matching what the tests' FingerprintBothWays asserts.